The movement-file generator is already tested for a numbering failure on its own, but nothing checks what a full generation run does when numbering fails partway through. A user whose run breaks on a database error needs to trust the output folder and the company's state. The run should stop with the database's error. Every file already finished should stay complete, and no movement file should be left behind. The diary lock should keep its previous date, no record should keep a stored sequence number, and the person record should not be left open.

Today the file has falhaNaNumeracaoNaoPerdeNada, which drives the movement generator by itself with an injected numbering failure. It checks that the lock stays at 30 June 2018, that the output bytes match what was there before, and that pessoa is not left open. cancelamento covers a user cancel. Neither test runs the whole schedule through TdmGerador::Gerar. So nothing pins down how a failure inside one generator spreads to the rest of the run, or what it leaves on disk and in the database.

I want a test that runs the real schedule from geradores::cronograma() against the registros, execucao, plano_tce and movimento fixtures plus the kFalha setup. I set TRAVADIARIO to 31.03.2018 so the lock starts from a known date, and I insert a FALHA row with NA_GRAVACAO = 2. That probably makes the second numbering write fail. I configure the context the way the application does: bimester "03", year "2018", entity "1", and the output path on a QTemporaryDir for both Caminho and _edtLocal. Gerar must then throw ErroBanco, the database error itself, and not some wrapped or silent result. Needing the schedule means I also include the cronograma header.

The disk checks need care. Output may go into subfolders, so I walk the directory recursively with QDirIterator, which needs its include. Every file found has to end with the closing "</Sicap>" tag and CRLF. That catches any generator that stopped mid-write and left a truncated file. Orgao.xml must be among them, which shows the earlier generators ran and their files survived. MovimentoContabil.xml must be absent, so the failing generator leaves no partial file.

On the database side, I read TRAVADIARIO back through dm.consultar and expect it still to be 31 March 2018. I count CONDIA_TCE rows with a non-null SEQ_SAGRES and expect zero, because the numbering written before the failure must not persist. Finally pessoa.aberta must be false. If Gerar does not yet throw, or leaves a partial movement file, this test will show it. Any fix would belong in the engine, not here.